The demo-order test currently checks that each part of the two sample orders has a drawing, that every drawing test passes, and that the outline matches the part's stored size. It says nothing about cut-outs. A regression in recognising sinks and hobs in the DXF drawings would therefore go unnoticed. I want the test to also confirm, for each demo order, which parts have cut-outs and what kind they are. Order 100240 should show a hob on part A and a polished sink on part B. Order 100241 should show no cut-outs at all.

Right now demoOrderPasses loops over the rows of page.var_Model and looks up each part's KR_DxfR12_Order in page.var_Drawings. It checks that the drawing's test model has no failures and that the DXF-derived length and width match the stored sizes. The drawing object already exposes func_GetSinksAndHobs, which reports the cut-outs it recognised, but nothing here calls it. That is why cut-out detection has no coverage from real orders. The pointer is currently held as const, and I probably need to drop that qualifier, because func_GetSinksAndHobs is likely not a const member.

I'll add a second data column, a QStringList of expected entries written as "part=kind,kind", and list only the parts that actually have cut-outs. Leaving out parts with no cut-outs keeps the expectations short. It also means the island order needs nothing more than an empty list. Inside the loop I collect one entry per part that reports a non-empty kind list, joining the kinds with commas. After the loop I sort the collected list and compare it with the expected one using QCOMPARE. Sorting matters because row order in the model may not follow part names. Comparing the whole list at once, rather than asserting per part, puts every part into one check. It also catches unexpected extra cut-outs on parts that should have none.

One edge case is that the kinds from a single part come back in whatever order func_GetSinksAndHobs returns them. I leave that unsorted, so the test also pins down that order, which is fine while each demo part has only one cut-out. The expected strings "Hob" and "Polished Sink" must match the labels that function actually produces, and I still need to check those. The comment above the test should also say that cut-outs are now checked.